The info tool's --help describes its JSON output but never says how text from the file (names, header keywords, values, comments, errors) is written into JSON strings. Users reading the output need that rule, and it should be stated the same way as in the other tools.

Today main answers --help with the usage text, a paragraph on what the JSON holds and what each --pixel adds, and the exit statuses. It says nothing about how strings are encoded. That matters because header text and names are 8-bit bytes, and the escaping and the treatment of bytes from 0x80 on decide what a consumer gets. The render tool is moving its record strings onto JsonString through a shared tools/json_string.h, and its usage is becoming a built std::string, probably so it can carry the same explanation. I want one wording in that shared header, printed by every tool, rather than a separate paragraph here that could drift from the encoder.

So I include tools/json_string.h and add a %s for the shared rule text after the sky-position sentence and before the exit-status line. It goes there so the encoding note stays with the description of the output. The rule text must end in a newline itself, because the format string supplies none after it. A test should check that the --help output contains the rule text exactly once, between those two sentences, and that it matches what render's usage prints. A second test should check that JsonString still escapes quotes, backslashes and control bytes as the rule says.